Requests to the matrix service can sit in its queue for as long as the matrix is slow. A request made while the link is down waits on a fresh connect attempt. When the service stops, whatever is still queued is simply dropped. Clients should get a prompt, honest answer instead. A request that has not begun within a fixed wait should be refused and never sent. Requests made while the link is down or the service is stopping should fail at once. Shutdown should let the current request finish and tell the waiting ones they were not sent. Renaming ports, deleting scenes and similar changes should reach listeners the way routing changes do.

Today `Submit` only refuses work when `kMostWaiting` requests are pending. Everything else goes into `queue_`. When a request's turn comes and the link is down, it calls `link_.Open()` and waits for that connect. Nothing bounds how long a request sits in the queue before it starts, so an HTTP client can hang far longer than `kAnswerWaitMs` suggests. There is also no orderly stop. The service has no way to stop taking work, drain what is under way and report back.

I will give each queued request its own wait bound of `kMostQueueWaitMs`, 20 s. I wrap the answer in a small shared holder so that exactly one party answers it: the bound or the queue. When the bound fires, the holder is emptied and the request is answered with a new `QueueTimedOut` outcome. When the queue later reaches that request, it finds the answer gone and does not send it. The API side has to map that outcome to 503. A down link, or a service that is finishing, is refused in `Submit` itself. The link reconnects on its own, and `DownReason()` says "the service is stopping" while finishing. I prefer refusing up front over queuing behind a reconnect, because a reconnect could outlast any sensible wait.

`Finish` sets `finishing_` and stops `follow_`. If nothing is pending, it queues `done` on the event loop so the caller never sees it run re-entrantly. Otherwise it keeps `done` in `finished_` to run once the queue drains. After a time-out the engines keep reporting for a while, so a `settle_` timer holds the next start in `afterSettle_` until they are ready. `SetName` and `DeleteScene` go straight to the store and report failure through a problem string. Their success, like other non-routing events, goes out through the new `changed(event, data)` signal. `Submit` gains a `told` event name so that a completed operation can announce itself.

Tests should pin down several cases. A request still queued after 20 s gets `QueueTimedOut` and is never sent. An answer is never delivered twice. A request made on a down link fails immediately with the link's reason. While finishing, new requests are refused, the current one completes, queued ones are told they were not sent, and `done` runs exactly once, including when the queue is empty. A successful rename emits `changed`.